The player opens files through its own player-only source wrapper. Elsewhere in the media code there is already a shared, cancellable file reader. Keeping two of them means two sets of behaviour to maintain. The player should open files through the shared reader and still stop promptly when the session quits. Open failures must keep giving users clear messages: an empty file name, a missing file, and a folder passed in place of a file. Any other failure should still report the path and the cause.

Right now openFormat calls SourceIo::open with a lambda that reads s.quit. It hands the context that wrapper returns to a custom-IO AVFormatContext, and the interrupt callback is set as well. Session keeps a unique_ptr<SourceIo> as its source, and openSession holds one for the probe open and one for the playing open. I want PolledFile to do this job instead. It takes a path and a pointer to an atomic<bool> cancel flag, so &s.quit fits without a lambda. It exposes io() and error(), where error() is an AVERROR code.

PolledFile reports failure through a null io() plus that code, not through an error string the way SourceIo::open does. So the messages have to be built here. ENOENT gives "File not found: <path>", EISDIR gives "Not a file but a folder: <path>", and anything else gives "Cannot open <path>: " followed by avErrorText. An empty path is caught before construction with "No file name given". The constructor probably fails less usefully on "", and the old wrapper presumably had its own message for it. The Session member type and its include change with this, and the "outlives format" ordering stays. I also want PolledFile to report a size for regular files (-1 otherwise), since the old source likely offered that and callers may want it.

For tests, the list-command test of files that cannot be added should still see the same log lines. FFmpeg may now log its own "#pid.thread:" lines about the file in between. The test should filter lines that start with '#' before counting. It must still pin the missing-file and folder messages.